The test that sends a file of the own card to a node does not say what the node answers to the load request. Without an answer, the page goes back and builds the root page over the line's block. The test should keep the file-list page in place so its later checks are still valid.

In the test AFileOfTheOwnCardIsSentToANode, the second send picks node 7 on line 0 and confirms a dialog result. The test then checks the bytes written at 0x0120. As the test stands, the fake node probably has no answer stored for the object it is asked for. So the flow would go back a page, and the root page would be rebuilt over the line's block. I think that mixes up what the test means to check, and the written data may no longer be what it looks like.

The smallest fix is to set the fake node's reply before the two sends. The test puts {2, 0, 0, 0} into fakenode::Objects() at key {0x4FF5, 6}, so the node answers with a result and the page stays. I'm placing this in the test body, just before the sends, and not changing the code under test, because going back after no answer still seems right. I'm also widening the comment to say why the reply is needed. The later assertions stay as they are.